Generating the bimonthly file spends too long at the year's end. The commitments still unpaid at the end of the exercise are computed by an expensive database procedure. Two sections need them: the health expenses (unprocessed amounts by source, code and sub-function) and the unpaid commitments registered (processed and unprocessed amounts by funding-source type). Each section apparently computes them on its own. They should be computed once per run and shared by both sections. The output must not change: the same records, field types and exact amounts as today, including for rows without a source or without a SIOPS code.

Today the health-expense section probably opens cdsRestos with its own statement over CALCULA_APAGAR, grouped by FONTE_RECURSO_STN, COMPFR_STN, TIPO_MSC, CODIGO and SUBFUNCAO. InstrucaoRestosInscritos probably derives V0 and V1 per funding-source type from the same procedure in its own SQL. So the heavy procedure likely runs twice on the sixth bimester. The two sections group it differently, so neither result can simply be reused by the other.

I will read the procedure once. I group its rows by everything either section distinguishes and keep them in a TApagarExercicio. Each group holds its key as a QVariantList, so NULLs stay distinct, and a flag marking health-expense rows (function '10'). It also holds a bitmask of the funding-source types it counts for, because one row may count for several. The processed and unprocessed sums are kept in qint64 cents, so adding them up on the client loses nothing to floating point. From this one load, PreencheRestosDespesa fills cdsRestos and PreencheApagarPorTipo sets V0 and V1 per CODIGO. I rejected keeping the two statements and caching at the SQL level, because that keeps the double cost. A single UNION statement would not feed a client dataset and a per-type table at once.

cdsRestos must keep the fields and types the old statement gave. So I need a statement without rows to open it empty with that structure, and I fill it afterwards. The instruction list used to measure a run must count the load once. It belongs to sDespesa on the sixth bimester and otherwise to sRAPInscritos, the first section that needs it. Whether other callers of InstrucaoRestosInscritos still expect V0 and V1 from SQL needs a look.

Tests should compare cdsRestos against the old statement run on its own. That statement orders only by source, so records are compared after sorting, and the run's last filter must be cleared first. Fixtures should cover an extra-budgetary record over commitments of three sources with one unsourced, an element without a SIOPS code, a partial liquidation, and a record outside health. Small amounts such as 0.07 and 0.01 show that the cent sums stay exact.